When the macro dialog opens, the editor starts reading the macro library, but some files are still being read after Build has returned. The dialog never learns when that read finishes. Items that arrive late are not reflected properly in the library tree, and the log line that reports library and in-memory macro counts only describes the state at open time. When the scan completes, the dialog should update the tree in one repaint and log the counts again.

In Build, the dialog opens a TreeModel::Batch on m_libraryTree and calls m_editor.Open() inside it, so the tree repaints once after the last item. Then it logs m_library.Count() and MacroList.GetCount() to show whether any macro was read twice. The library's scan can finish later, probably on another thread, and nothing hands control back to the dialog. Whatever lands after Open returns misses that batch, and the log reports counts from before the scan ended. I want Open to take a callback that the scan runs once the files it had to read are read. That callback may not run on the UI thread, so touching the tree or the editor from it directly is risky. Instead it only posts a private WM_APP-based message to the dialog's window. I capture the HWND by value, not `this`, so the callback holds no pointer into the dialog, and if the window is already destroyed, PostMessageW just fails.

In HandleMessage, the new case opens a fresh Batch so that merging the late items costs one repaint. It then calls m_editor.OnScanLanded() and repeats the count log only when that returns true, which I take to mean something actually changed. Open's signature and OnScanLanded have to be added on the editor side. A test should pin down that the message arrives exactly once per Open, that the tree repaints once for it, and that the second log shows no macro read twice.